The fixed-room tool and the internal-wall tool each build their own room size labels: the sizes line written under the room name, and the width and length labels with their two arrows. The two copies carry their own private constants for the offset below the name and for the text directions, so a fix to one can easily miss the other. I want both tools to share one way of producing these labels, so they cannot drift apart. The drawings each tool produces today must stay exactly the same, including the order in which text and arrows are added.

Today `TRoomobjtool::AutoDimension` places the labels itself. For `sizeDisplay == 1` it reads `State()` to scale `SIZES_BELOW_NAME` (50 logical units) into drawing units. It puts a `TYPE_ROOM_SIZE_TEXT` at the room centre minus that amount, stores the amount in `y2`, and adds the combined sizes text. For displays 2, 3 and 4 it adds two arrows first and then the `TYPE_LABEL_TEXT` label, with `x2` set to `UPRIGHT_DIRECTION` or `LEVEL_DIRECTION`. The internal-wall tool's `AddLabels` does almost the same work with its own copies of `SIZES_BELOW_NAME` and `UPRIGHT_DIRECTION`. For the level direction it uses `TRoomTextPlace{}.x2`. This is plain duplication, and the constants are defined twice.

I plan to move the two patterns into shared helpers, next to where `MakeRoomText`, `AddArrow` and the direction constants will live. One helper writes the sizes under the name from a `TRoomRect`: it derives the centre, scales the offset by `unitsPerLogical`, and sets the type code and `y2`. The other takes the prepared `place`, the text and two arrow end points, and adds all three. Once `AutoDimension` no longer needs the drawing state, its `state` local goes away, and so do the local copies of `SIZES_BELOW_NAME`, `LEVEL_DIRECTION` and `UPRIGHT_DIRECTION`. Only `REPAINT_MARGIN` and `UPRIGHT_TEXT` stay here.

The two callers do not add objects in the same order. This tool adds the arrows before the text, while `AddLabels` adds the text first. The order probably matters, because it likely decides object ids, undo grouping or paint order. I will not pick one order for both. The label helper gets an explicit order argument, and each caller keeps its current behaviour. That is cheaper and more honest than silently changing one tool's output. I also leave the escapement logic at the call sites: this tool maps `textOrientation` onto `UPRIGHT_TEXT` or 0, while the other tool passes it through as is.

Some details need care. The current centre here is `left + (right - left) / 2` and `top - (top - bottom) / 2`, computed in 64 bits before clamping. The shared helper has to compute the centre the same way, so odd widths round as they do now and large coordinates do not overflow. `AddLabels` currently uses its own `cx`/`cy`, and I still need to check that these equal that formula. Otherwise one tool would shift by a unit. Replacing `TRoomTextPlace{}.x2` with `LEVEL_DIRECTION` in the other tool is only correct if the default really is 900, which I have to confirm. The arrow ends now come straight from `leftWall`, `aboveWall` and the other wall members instead of clamped 64-bit copies. The end-point type should take them as 32-bit values without any change.

A test should build a fixed room with asymmetric walls and an odd width and run `AutoDimension` for each `sizeDisplay` from 1 to 4. It should check the number and order of added objects, their positions, type codes, `x2`, `y2` and escapement against the current output. The same check belongs on `AddLabels`, with its text-first order, so the refactor can be shown to leave both tools' drawings unchanged.